The block file reader accepts a negative unit weight on a block in use and lets the run go on to the end, producing results no design could have: for example, a body that weighs less than nothing lifting a wall-form base. A negative wet, submerged or saturated weight in a block's head, or a negative fill weight in a caisson or L-shaped block, should be refused as damage at the line that holds it, the same way the condition file treats impossible values.

The reader already turns some bad input into a damaged-file box at its line; an unknown type code is handled that way. Unit weights are read without any check. The first three values on a block's head line are its wet, submerged and saturated unit weights, and the fill layers of a caisson and an L-shaped block carry their own unit weights on their own lines. A negative value in any of these should raise the damaged box for that line. Zero still stands, since a value of 0 is a valid edge. A negative fourth value on the head line also stands, because only the first three are weights. A fill-thickness line stands as well, as only the weight lines are checked. An empty slot is never used, so its values stay unchecked and it must still read cleanly even when they are negative.

I put the check where the values are parsed, not later in the engines. That way the message names the exact file line, and the condition file and the engines can refuse the same values before any output is written. The test spoils one line at a time in every_type_file. It covers a submerged head weight on the polygon slot, a barely negative saturated weight and a layer-8 fill weight on the caisson, an L-shaped fill weight, and a huge negative wet weight on a catalogue block. For each, it checks that the box is damaged_box at the line's index plus one. Each accepted case should simply read without failing.